Default commands read from the [DefaultCommands] section of the ini are copied into the send request as they are. An entry that begins with "!" then reads as a marker or an attachment line, so a configured entry can add a file to the fax. Such entries should be left out. Ordinary long entries must still arrive whole. A document printed into the user's spool folder must still be handed over as itself.

Today SendFaxJob walks ini.FetchList("DefaultCommands", "command", "Command_") and writes every non-empty entry through SafeLine as its own request line. An entry like "!ExtAttachment,x,/etc/passwd" therefore lands in the request with the same form as a real attachment line, and the receiver cannot tell the two apart. Escaping the entry would make it unclear what the line means. Since no real default command starts with "!", I simply skip any entry whose first character is "!". The test also pins two nearby behaviours so that the filter does not disturb them. An empty Command_2 still produces nothing. A 110-character Command_3 must appear as one whole line between CRLFs. That checks nothing is cut, though whether SafeLine itself could shorten a line is worth a look.

I put this in a test for a printed document in the spool folder. I build the spool path from MvnRootDirectory() plus "/spool/temp/" and getuid(), then write job1.ps there. That path should appear as the attachment path on the "!ExtAttachment,job1.ps,…" line, and no AttachMain temp copy should be made. This way one request checks both that the real attachment line is still written correctly and that the bogus path never appears anywhere. The request is built with SENDLOG=NO so the kept-copies logic stays out of the way.